Two test suites each carry their own helper for answering a context menu. One is a right-click or key helper that only recognises the selection menu and reports its position through a global. The other is a list-menu helper that sends a mouse-type context event, even though a right click would select the line under it. We want one shared test helper that opens any context menu and picks an action or closes the menu. It should report which menu opened and where, and it should cope with actions that open modal windows.

Today the selection test's `menuOpens` polls every 20 ms for the active popup. It returns true only when the popup's object name is "SeçTemizleMenüsü", and it stores the position in a file-level `menuAt`. It never stops its timer, and it clicks the action and then closes the menu straight away. The band test's `fromListMenu` stops its timer and clicks the matching item, but it never closes the menu if no item matches. It also sends a `QContextMenuEvent::Mouse`. These two helpers do the same job in two places, and each has its own blind spot.

I'll put one `fromMenu` in the shared header. It takes a callable that opens the menu, plus the action's object name. It returns the menu's object name and position, both empty when no menu appeared, so callers compare names instead of the helper knowing about one menu. The timer stops on the first popup it finds. The action may open a modal window that runs its own event loop and may delete the menu, so I hold the menu in a `QPointer` and close it only if it still exists.

On top of that I'll add an overload for a widget plus a point or a key. It takes a `QKeyCombination`, so Shift+F10 becomes a single argument, and an empty combination means a right click. The list tests will call a `Band` member that sends a Keyboard-reason event, the way the Menu key asks for the menu. The tests should pin down the menu name and the position for Shift+F10 (just below the box), and confirm that panels and F10 alone open nothing.